When a second launch hands its command line with /P (print) to the already running instance, that instance should stay attended. Its operator is there, so a missing file should still be reported in a message box, and later questions, such as the one on Exit, should still be asked.

The test that covers a handed-over command line already checks that WMOpen replaces the verifier's command line with the new file and that a missing file produces one message. It says nothing about a print request. I suspect that handing over "/P" switches the running window into the unattended mode meant for a command-line print run. If so, errors would not appear in a box, and the window might stop asking questions on Exit, even though someone is sitting at it. I still need to check how WMOpen and the /P parsing set Unattended. The fix should keep the running instance attended and apply the print request without taking over the unattended flag. Only a fresh process started with /P should be unattended.

The test should follow the existing message test. It installs a WhenModal handler that records the QMessageBox text and accepts the box. Then it hands over the missing file together with "/P". It should check that a second message was shown as a box and that CommandForm->Unattended is still false.